The image-drawing container class has grown into a tangle. Its scratch-image cache, its DIB tab list and its drawing state sit mixed together as loose members. Several helper routines keep these in step by hand, and the background image link of the image container is a raw pointer that has to be freed manually. I want this bookkeeping held in small self-contained pieces, with owned objects released automatically, so the container is easier to read and change. Behaviour must stay the same: ScratchImage, DIBTabList, DIBTabIndex and IndexImage return what they return today.

Today TCustomDIBContainer keeps a vector of owned scratch bitmaps next to a separate lentScratch_ pointer. ScratchFor has to remember to set lentScratch_ on both of its return paths. PaintControlsIntoBuffer then does the rest of the lending itself: it casts to TScratchDIB, turns the exclusive update part into the inclusive bitmap clip, and resets the image. The tab list is a bare std::vector<TCustomDIBControl*> that DIBTabIndex, placement and NextInTabList search and edit directly. The private members are also in no order. Flags, the active control, the scratch cache, the buffer and the border are interleaved, so it is hard to tell which member belongs to composing and which to focus handling.

The fix is to give each piece of bookkeeping an owner that keeps its own invariant. A TScratchImages object in a new controls/DIBContainerParts.h holds the images. Its Sized method finds or makes an image of a given size without lending it, and its Lend method also applies the clip (the comment that the bitmap clip is inclusive moves there), resets the image and records it as lent. ScratchImage then just asks for Lent(). A TDIBTabList holds the controls, with IndexOf, Place and Remove, and DIBTabList() returns its Controls(). NextInTabList leaves the container's private section and probably becomes part of the tab list's job; I still need to check its callers. I considered keeping the vector in the container and only tidying ScratchFor. That keeps two members that have to agree, which is exactly the fragility I want to remove.

The edge cases have to survive the move. The scratch cache still tops out at kMostScratchImages (8). Once the cap is reached, the last image is resized for any new size, as before. Place keeps its semantics: it removes the control first, appends when the index is not below the count, inserts at the index when it is non-negative, and otherwise leaves the control out. Remove reports whether anything was erased. TabStop must still follow whether the list is empty, so that code needs checking against the new accessors. ForgetControl gets a comment saying a child leaving the container leaves both the tab list and the DIB focus.

For ownership, indexImage_ in TCustomDIBImageContainer becomes a std::unique_ptr with TFreeObject, matching buffer_, and IndexImage() returns get(). Any manual free in the destructor has to go, or the link would be freed twice. The construction site also needs a look so it hands the pointer to the unique_ptr. In the same pass the dial's settings objects become unique_ptrs. Its image links stay raw, because the control base now owns links made by CreateImageLink.

I reorder the private section into a composing group and a focus-and-keys group. Comments in each group name the source file the members are used from, and no member changes type in ways other than described. The includes stay as they are except for the new parts header. The implementation files need their ScratchFor, DIBTabIndex and placement code rewritten to go through the new types.

Tests should pin down the following. ScratchImage returns the image lent for the child painted last. A second child of the same size reuses the same image. Painting more sizes than the cap does not grow the cache. DIBTabIndex returns -1 for an absent control. Placing at a negative index removes the control, and placing at or past the count appends it. IndexImage is non-null after construction and is released with the container without a double free.